Several places in the code base each compute a median with their own sort-and-pick logic. In the window metrics, medianOfFinite carries yet another copy. These copies should use one shared median so the behaviour is defined once and cannot drift between callers. The results must stay the same, including NaN for empty input.

Today medianOfFinite first drops the non-finite values. Then it returns NaN if nothing is left. Otherwise it sorts and returns either the middle element or the mean of the two middle elements. The same sort-and-pick code sits in the isobaric normalisation, the MS1 ratio quantifier, the peptide/protein aggregation and the reporter m/z deviation. Each copy handles the even case and the empty case on its own. The project already has a median helper in zelvor/base/Median.h, so I include it and call median(std::move(values), NaN). Moving is fine because the parameter is a by-value copy that is used for nothing else.

I keep the finite filter inside medianOfFinite, because the shared helper probably does not drop infinities or NaN. I pass NaN explicitly as the empty result. That keeps the empty-input contract visible here instead of depending on whatever default the helper has. I still need to check that the helper averages the two middle values for even sizes the way the removed code does. A test should cover odd and even counts, input that is all non-finite or empty (expecting NaN), and a mix of finite values with NaN and infinities.